The test harness that stands up the scheduler only assembles the bell path, so tests such as the soak test wire their own shutdown countdown onto it. The harness should stand up the whole core, shutdown included, so every test runs against the same wiring.

Today the scheduler tests build a bell-only harness. The soak test derives from it and adds its own FakePower and AutoShutdown, connects the controls, sets the scheduler's shutdown watch and registers Timer4 and Timer23 handlers itself. That duplicates work the application's core probably does on its own. Some tests also reach into form labels, such as Label39, instead of going through arming. I am widening the harness to assemble the full core, with its own shutdown on its own tick, and giving it a name that says so. The soak test can then drop its private wiring, and the label write becomes arming.setDueForToday.

In this fault test, where the serial adapter is busy or vanishes mid-bell, nothing about the scenario changes. Only the include moves to the new header, and the local harness and the kSoundMs constant take the new type name. The onPlay hook still advances the clock by one sound's length and pulls the adapter during the first system-sound bell. Every other user of the old harness needs the same rename: the watch, bell, calendar, tray, fuzz and soak tests. The test should still check that the bell plays through, no modal box appears, and the amplifier returns when the port does.